The update-feed parser hands the downloaded text to JUCE 7.0.5's JSON reader once it passes the existing pre-checks. A number with very many leading digits, or an exponent with very many digits, makes that reader overflow a signed integer while it gathers the digits. That is undefined behaviour, even though the reader clamps the value afterwards. Feeds with such numbers should be refused before the reader sees them, just like the other inputs it mishandles. No real release entry needs such numbers. The note on empty member names should also be corrected: they are valid JSON.

Today parseFeed returns an empty Release when the product key is empty or the body is longer than maxFeedLength. It then runs two guards, withinNestingLimit and avoidsReaderPitfalls, before calling juce::JSON::parse. The second guard refuses a minus sign that is not followed by a digit, and an empty member name. Nothing looks at how long a number is. As I read JUCE 7.0.5's reader, it gathers a number's leading digits into a 64-bit integer and the exponent's digits into an int, with no bound on either. A long enough run of digits overflows a signed type before any clamping happens. I want a third guard that refuses such numbers.

I'll write it as a separate function, numbersWithinReaderRange, and not fold it into avoidsReaderPitfalls. That function's state is about minus signs and member names, and a number scanner has states of its own. Like the other guards, it builds on visitOutsideStrings, so digits inside string values such as version texts or URLs are never counted. I expect a false return from the callback to end the walk and make the whole result false, but I'll check that this is how visitOutsideStrings behaves. The scanner is a small state machine over none, integer, fraction, exponent sign and exponent. A digit seen in the none state starts the integer part. A '.' moves to the fraction, and 'e' or 'E' moves to the exponent sign. After that, one '+' or '-' is allowed, and any other character but a digit returns to none.

For the bounds I'll use 18 integer digits and 4 significant exponent digits. The largest 18-digit number, 10^18 − 1, is well under the int64 limit, so the integer part can never overflow. A four-digit exponent is far inside an int, and any double already becomes infinite past 10^308, so refusing longer exponents changes no value a feed could mean. Leading zeros in the exponent add nothing to the reader's value, so I won't count them until the first nonzero digit. A fully legitimate "1e0000005" then still passes. Fraction digits aren't bounded here, because the reader's weakness as I understand it lies in the integer and exponent accumulators. That is worth a second look in the reader's source to be sure.

Some edge cases need care. The minus sign never reaches this scanner as part of a number; it is seen in the none state and ignored, and avoidsReaderPitfalls already covers a bare minus. Leading zeros in the integer part do count toward the 18. That is fine, since a feed has no reason to pad numbers. The digit counter resets when the integer part ends, so a fraction followed by an exponent starts the exponent count from zero. An exponent sign with no digits after it just falls back to none, and the reader can reject that itself.

At the call site I'll add the new check after the other two in parseFeed, so it too runs only on text that passed withinNestingLimit, as its comment says. I'll also fix the comment above avoidsReaderPitfalls. It now says neither refused input is JSON, but an empty member name is valid JSON. The reader asserts and then rejects the whole document anyway, so refusing it up front gives the same result, and the feed's member names are products and fields, none of them empty.

Tests should fix the boundaries: 18 leading digits pass and 19 refuse the feed, and four significant exponent digits pass while five refuse it. Leading zeros in the exponent should not count, and exponents with and without a '+' or '-' should both be tried. A long run of digits inside a string must not refuse anything, and a long fraction should still parse. An ordinary well-formed feed must still give its release.